When a calculation file is read without the window, every wall is checked on all three pages: the vertical load, the concentrated load and the support node. This happens even when the file gives no inputs for a page. Those checks then run on start values nobody supplied, and their verdicts end up in the report and the exit status. A file should only be checked on the pages it actually uses. A page counts as used when the file gives one of its inputs or turns on one of its options. Reports and verdicts then reflect only what the user asked about.

Right now ReadCalculation starts from Calculation::Start() and overlays whatever the file gives. Nothing records which parts of the file were present, so downstream evaluation has no way to tell "given" from "defaulted". The Calculation struct is gaining a per-page checks array that defaults to all true, so the window and Start() keep checking everything. The reader has to fill that array from the file itself.

In the reader I clear checks right after Start(). For each key under inputs, I look up its page with PageOfField and set that page's flag. The wall's own fields (h, L, roo) return -1 and set nothing, which fits: they belong to every page and don't select any one. For options, checkBox1 switches on the support node page and checkBox2 the concentrated page, because those boxes only mean something on those pages. I set those flags after reading both options, using the final values. I don't set them per key, because an explicit false should not mark a page as used. Position stays as it is. It isn't clear that it belongs to one page alone, so I leave it out rather than guess.

I also add SameValues. Files can write a number as "1" or "1.00", and a re-read calculation can differ from the shown one only in such formatting. An unsaved-changes test should not fire over that. It compares everything but the inputs exactly, including the new checks array. Inputs are compared as text first and then as parsed numbers, so two texts that don't parse and differ count as different. operator== stays defaulted for exact comparison.

Tests should pin down several cases. A file that gives only concentrated-page inputs gets only that check. A file with only h and L gets no checks at all. checkBox1 true with no support inputs still selects the support page, but false does not. SameValues treats "1" and "1.00" as equal and "1" and "2" as different.